The window's open and save dialogs can only be answered in a test through a process-wide hook, and the window test must be a friend of the window to reach the worker. Both answers should instead belong to whoever builds a window, so separate windows stay independent and no test hook is left in the program.

Today `askOpenFileName` and `askSaveFileName` consult a static answer set through `setFileDialogAnswerForTesting`. That is global state: every window shares it, and a test has to remember to clear it in cleanup. Separately, the window declares `friend class TestWindowActions` so a test can reach `worker` and `editors`. I'd rather the window take an optional `FileDialogAnswer` in its constructor, keep it in a `fileDialogs` member, and pass it to both helpers. The helpers then take the answer as a parameter, and the global setter goes away. An empty function keeps the real dialogs, so the default argument leaves normal use unchanged.

For the friend, I make `worker` a child of the window by constructing it with `this`, so a test can find it the ordinary way. I drop the `editors.record()` comparison from the tool round-trip test, since without the friend a test cannot reach it. The window tests need a `newWindow()` helper that builds the window with the answer, and their cleanup no longer resets the dialog answer. The tests should still show that a loaded file and a saved file round-trip with the command-line tool through the answered dialogs.